The snapshot writer retries interrupted system calls in two places, each with its own hand-rolled errno check, and the two loops look different. Make the retry-on-EINTR handling uniform and shorter, with no change in how writes or opens behave or fail.

Today `write_all` calls `write` and, if the call returns negative with errno set to EINTR, it loops back to try again. `write_snapshot` does the same for `open` with a separate do-while around a mutable `fd`. Both are the same idea in two different shapes. Using `TEMP_FAILURE_RETRY` around each call states the intent directly, lets `fd` become const, and removes the chance of one loop drifting from the other. I'd rather use the existing macro than write a small local helper, since the macro already covers any call returning -1 on failure.

The behaviour has to stay the same. A non-EINTR failure still returns -1 and falls into `written <= 0` or `fd < 0`. A zero-byte write still ends the loop with false. I need to check that `TEMP_FAILURE_RETRY` is defined on every target this builds for, because it is a glibc/bionic extension, and add or guard the header that provides it if needed.